The editor code keeps reaching into the plug-in's internals awkwardly. Every caller of GetGUI has to cast the result to IGraphics, and each VST3 view is handed the controller's raw list of views and edits it directly. The plug-in should expose its graphics as a real IGraphics and keep track of its own views. Size changes the plug-in asks for should reach the open editor.

Right now createView builds an IPlugVST3View with a pointer to mViews. The view's destructor runs std::find and erase on that vector itself. The view knows the container's type and how it is stored, and the controller cannot tell when its list changes. I'd rather have the controller own registration and deregistration through two small methods on IPlugVST3. The destructor then just asks mPlug to remove it. That is reliable, because the view holds a reference on the plug until after that call. The reserve in createView has to stay ahead of the add, so the push_back cannot throw after the view is allocated and leak it. The remove must tolerate a view that is no longer in the list. The <algorithm> include follows the find into this file.

Once GetGUI returns IGraphics*, IPlugBase only needs a forward declaration, and the static_casts in the view and the tests go away. With the list in hand, ResizeGraphics can forward to the first view. It should do nothing when there is no GUI or no view is open. Tests should check that releasing a view drops it from the list, and that a resize with no editor open is harmless.